The test helper that describes a patch file to be built, with its magic, font name, version, length and per-table records with offsets and instruction blocks, has a name that reads as "specification". In a test suite that suggests a test spec or the format's definition rather than the concrete byte arrangement one test wants. The variables that hold it carry the same misleading name. I want the helper type and its variables named for what they are, the layout of one patch, in every test that builds patches. Test behaviour must not change at all.

Today every test that needs patch bytes fills in a `PatchSpec` and passes it to `buildPatch`. The struct holds `magic`, `fontName`, `fontVersion`, `fontLength` and a `tables` vector. Each table entry carries a tag, table and data positions, a data length, an offset, a changed flag, old-copy ranges and new-data pieces. `buildPatch` writes the header, then 18 bytes per record starting after the 53-byte header, then the blocks. The struct is the concrete placement of bytes in one file, not a rule about the format. Naming it and its locals `spec` blurs that, especially next to gtest's own vocabulary.

I am renaming the type to `PatchLayout` and the conventional local from `spec` to `layout`. I am keeping every field name as it is. Field names like `fontLength` and `tables` already describe the layout well, and changing them would spread the edit with no gain. I am also leaving `buildPatch` alone, since "build a patch from its layout" reads naturally. A typedef alias kept for the old name would avoid touching callers, but it would leave two names for one thing. The test code is small enough to update in one pass.

The rename reaches beyond this hostile-input test file. The builder's definition and signature change in the shared helper, and so does the declaration, which probably sits in a header that still needs editing. The load tests change in their `patchWithBlock` helper and their test bodies. In the assembly fixture, `unchangedReversed` changes its return type, `run` changes its parameter, and the `Change` function type and its lambdas change too. Some tests name their variables differently, such as `one` and `two`. Those keep their names and only change type. I still need to grep the project for any other `PatchSpec` users so nothing is left failing to compile.

Nothing should change at runtime, so no new test is needed. The proof is that the whole suite compiles and every existing case passes with identical results. That includes the truncation sweep, the records-past-the-end check and the assembly offsets.